Selecting a program makes the plug-in ask the host to restart from inside the host's own program-change call, and Ardour 7.3 hangs when that happens. Today this is dodged by recognising the host by name, so Ardour under another name is still caught. Every host should hear of a program change by one restart that comes after its call returns, never inside it.

Right now, in ProgramTwoMovesEveryControlWithOneRestart, the restart is already counted once as soon as selectProgram(2) returns, so the test asserts exactly one kRestartComponent before it reads any values. Once the restart moves out of the host's call and goes out on the host's next call (or its run-loop timer when there is one), that expectation is wrong. I want the test to pin down the new timing: zero restarts immediately after selectProgram, then one after the host next touches the plug-in.

The natural next call is the loop that already reads getParamNormalized for controls 0 to 9 and compares them with the normalized kHollowRing values. So I move that loop to just after the zero check. Through the processor's getParamNormalized, which probably delivers a pending restart before it answers, the first read should send the restart. Then the existing checks follow: one restart, every restart call flagged kParamValuesChanged. This also confirms that the values are readable straight away, the first read sending the restart before it answers. The joystick checks stay after.